When I switch research from a half-finished technology to another and later come back to it, all its progress is lost and it needs its full time again. Progress on a set-aside technology should be kept. Starting a new game must still clear all research progress from the previous game.

Today both the research window's click handler and the AI's DoResearch start a technology the same way: they set RemainingPoints to ResearchTime and make it the tree's Current. Re-selecting even the current research restarts it. Reset clears Researched and Current but deliberately leaves RemainingPoints alone, and a test pins that down. I can't just stop resetting the points at start, because a stale value would then leak into a new game. Zero also has to mean "never started".

I'll give TTechnology a single start routine that both callers use. It keeps RemainingPoints only when it lies strictly between 0 and ResearchTime, and otherwise sets it to the full time. Zero, a negative value, or anything at or past ResearchTime counts as no progress. The routine sets Current through Tree when there is one. Reset then zeroes RemainingPoints, and the header comments change to match. The tests should check several things: restarting the current research keeps 7 points; switching away and back keeps 7; a value above the full time falls back to the full time; and after Reset the points are 0 and a start needs the full time. The old Reset test has to flip to expect 0.